The fuzz corpus test only replays seeds for the backup, search, tree, item-name and lock parsers. The skill scanner and the skill frontmatter reader also take untrusted bytes, and they have fuzz entry points now. The corpus test should replay their saved seeds as well, so that a regression in either one fails the ordinary test run.

Today `corpus_data` builds one row for each of five target names, and `corpus` maps each name to a function in `FuzzTargets`. Any other name falls through to `itemName`. It then feeds every file under `FUZZ_CORPUS/<target>` to that function. The fuzz targets now include `skillScan` and `skillFrontmatter`, which check the report hash length, the finding line bounds and the shown-character limit, and that findings and errors come with a message. I add "scan" and "frontmatter" to the row list and two matching branches to the chained ternary. I keep the ternary rather than switching to a table because it matches the existing style and it is short.

A misspelled name would quietly map to `itemName`, so the strings have to match the corpus folder names exactly. The folders `scan` and `frontmatter`, with seed files in them, still need to exist under the corpus root, or the rows will test nothing. The test should check that every seed runs through its target without breaking a `require`.